Today usb-corvane sets up one interface per run: it takes a single --port or --device. Anyone with several Corvane/SmartMouse adapters has to run it once per adapter, one after another. It should be able to set many ports in one invocation, at the same time, and also every plugged-in USB serial adapter (--all).

The Options struct holds one optional port and one optional device, so the parser keeps only the single value it is given, and main maps that one port and runs it. To set several ports, the struct has to become plural. I'm turning port and device into vectors that collect every --port and --device given. I'm adding an `all` flag for "every USB serial adapter plugged in" and an `events` flag. With `events`, a run reports its status and outcome as JSON lines on standard output, so a parent usb-corvane that drives several runs can read them.

I considered running all ports in threads inside one process. I prefer one child process per port, with the single-port path kept exactly as it is. Separate processes keep each run's state apart, and the parent only has to merge their event lines.

Edge cases. --all can find nothing, and that must exit 1 with a clear message. --simulate still needs to give one interface per named port, or one interface when no port is named. --trace has to write one file per port.

Tests should cover:
- repeated --port values are all kept, and each is range-checked;
- --all and --events parse as flags;
- a single target still takes the one-port path;
- the help text and exit-status text match the new behaviour.